Calibrating the limiter only looks at a short window of each working copy, around its loudest point, yet AudioReader::readWindow decodes the whole file to get it. On long WAV, AIFF and FLAC tracks this costs time and I/O for audio that is thrown away. For those formats the window should be read from its own position on. Every other file should behave as it does today: the same samples, the same fallback decoders and the same error messages.

Right now readWindow hands the file to decode, and collectWindow keeps a ring of frames while every block goes past. The window's frames are therefore decoded after everything before them. Memory stays bounded, but time still grows with the track. When the header gives a length, the window's place is known before any decoding: PCM frames sit at a fixed offset, and libFLAC can seek. So I am adding a private readWindowBySeeking that returns std::optional. For PCM it opens with openPcmSource, whose length is checked against the file on open, and for FLAC with FlacDecoder::openSeekable. It gives up when there is no source, when the length hint is not positive, or when the hint exceeds maxFrames. Otherwise it places the window, seeks to placed.start and reads placed.length frames.

Anything that goes wrong after that returns nullopt: a failed seek, damage inside the window, or a stream shorter than its header says. The whole-file decode then runs and reports the real error as before. I would rather do that than invent new error paths that could disagree with read(). A damaged PCM header should still throw from open, just as a full decode would. For both paths to give the same window, the placement has to come from one place, so I am moving it into WindowPlacement::place. collectWindow, LimiterCalibration::extractWindow and the new path will all use it. The header comment and the BatchProcessor comment need updating to match. Tests should check that the seeking path returns the same samples as read() does over that range, for the start, the middle, a window near the end, and a track shorter than the window. They should also check that a truncated FLAC still falls back.